After a comparison, the user should be able to get a comparison table and a document with tracked edits for the result on screen. Today the comparison built during the run is thrown away once the result pages and change list are made. So nothing afterwards can write further documents from it without comparing the texts again.

Right now the run builds a TComparisonModel as a local const value. It derives the result pages and the change list from it and drops it when the run ends. TComparisonResult carries only the outcome, the stored and entered bodies, the change list and an error. The new hand-on documents, a comparison table and a tracked edition, need the model itself. They are written later, when the user asks, and long after the run is over. I could rebuild the model from EnteredBody, but that means running the whole diff again. Instead I keep the one model the run built. I hold it in the result as a shared_ptr to const, so the window can keep it alongside its change list without copying a possibly large structure. Only a forward declaration of the struct and the memory include are needed in this header.

The field is only meaningful for roProduced. So the run fills it only when no abort was requested, and it resets it on the stopped path. The window takes it in ShowComparison and clears it whenever it leaves wmResult. The hand-on commands should be enabled only while a result with a model is shown. A test should pin that a produced result carries a non-null Model and a stopped or failed one does not.